After a time stamp is saved together with the project's progress, the project window only avoids a false "changed by someone else" conflict on its next save because of a temporary special-case hookup to the stamp editor. The wanted outcome is for that case to be handled through the general project-change handling, so the workaround can go.

Today TTimeTodoLink::connectTimeEditor ties TTimeEditorController::projectSaved to m_projects.RefreshCurrentRow(), run through m_dm.RunReported. This keeps the shown project row in step with what the stamp wrote. The code's own comment calls it temporary until the stamp editor announces its write. TfrmProject::InitGrids has to call it through TProjectPages::connectTimeEditor after the grids exist, which is an ordering dependency. The open project's questions and the lists' out-of-date checks now go through a shared change answer made by the project pages and owned by the open project. The list refreshes a written row on the projectChanged notice. So I am dropping the method, its declaration, the TfrmTime include and the call in InitGrids.

A test should save a stamp that updates the project's progress, then save the project window. It should check that no conflict is reported. It should also check that a real change from another user is still reported.